The lighting page's picture generator produces the settings panel frame "zhu_shezhikuang.png" itself, yet that frame is shared with the main settings page, which also draws it. Two places render the same bundled picture, so they can drift apart or write it twice. The lighting pictures should be limited to the per-model wheel and logo pictures and the ten presets, with the shared panel frame left to the main settings page alone.

Right now generateLightingPictures writes the model pictures and the deng presets, then calls addBundlePicture for "zhu_shezhikuang.png" using a local panelFrame helper. That helper paints a 406 x 515 dim gradient panel with a cut top-left corner, cyan accent lines and a thin divider. The header comment lists this frame among the lighting pictures, yet the main settings page draws it, so the lighting generator is a second author of a file it does not own. I'll delete panelFrame and the addBundlePicture call, keeping the rest of the ok-chaining as is. I'm not moving the frame into a shared helper that both pages call, because the drawing code should live in one place and the settings page is the natural owner. I still need to confirm that the settings page's generator really emits this file into the same folder and appends its ResourceEntry. Otherwise the picture goes missing from the bundle.

After this, kLine and kCyan may be unused in this file, and so may any QPainterPath or gradient includes. Those need a check so the build stays free of warnings. The header comment is updated to say that the frame belongs to the settings page. A test should check that the full resource set still has exactly one "zhu_shezhikuang.png" entry, and that the lighting generator's entries no longer include it.